The full-screen button in the video player's control bar is labelled with the "⛶" character. Many fonts don't carry that glyph, so on those systems the button shows an empty box or nothing, and users can't tell what it does. The button should always show a recognisable full-screen symbol, four corner brackets of a square. It should look sharp at normal and high pixel density and not depend on any installed font. It should also get a "Full screen" tooltip so its purpose is clear on hover.

In the PlayerView constructor the control row is a play button labelled "▶", a horizontal position slider, and a full-screen QPushButton whose text is QString::fromUtf8("⛶"). That character comes from the Miscellaneous Symbols block, and font coverage for it is patchy. Where the font lacks it, Qt draws a fallback box or a blank, and the button loses its only cue. The play triangle is far more widely covered, so I'm leaving that button alone.

I could ship an image resource, but that means another file plus resource plumbing for one tiny glyph. I could also try a different Unicode character, but any such choice has the same font-coverage risk. Drawing the icon in code avoids both problems. I'll add a helper in the anonymous namespace that builds a QIcon by painting onto a transparent QPixmap at 16 and 32 pixels, so Qt can pick the larger pixmap on high-DPI screens. All sizes scale from a unit of side/16: pen width, inset and arm length. The drawing is four L-shaped polylines, one per corner, antialiased, with a square cap and miter join so the corners stay crisp. I'll iterate over tuples of corner position and direction signs, which needs <tuple>, plus QPainter, QPixmap and QPolygonF. The painter must be ended before the pixmap goes into the icon.

The button is then created with no text, given the icon, and given the tooltip "Full screen". Nothing else about fullScreenButton_ changes, so its connections and ownership should stay as they are. The pen colour is a fixed dark grey, so on a dark theme the icon is probably low-contrast; that's worth a look later. For a test, I'd check that the button's icon is not null, that the button text is empty, that the tooltip matches, and that the icon offers a pixmap at both 16 and 32.